Several server replies are still picked apart by hand in the settings screens: the generic error status (error code and message), the phone-number check result, the App Store lookup used by "check for updates", the share token and the uploaded-file name. Each call site digs through raw maps with its own conversions, so a malformed or oddly typed reply behaves differently depending on where it arrives. These replies should be decoded into typed records by the interpreter, with the same missing/null/type rules as every other record. The decoder test table must cover each one so the key mapping stays pinned.

Today the settings controllers read replies directly. The error check calls toMap on the reply and takes "error_code" with toLongLong and "error_msg" with toString. doCheckUpdates pulls "resultCount" and "results" out of the map, then reads "version" and "trackViewUrl" from the first entry's map. doLogout even falls back to the raw error code when decodeBindInfo returns nothing. None of this goes through the interpreter's rules, so string-versus-number coercion, nulls and non-object values are handled ad hoc and differently at each site.

The interpreter already has a table-driven reader: each field gets a key and a rule, and missing or null keys keep the rule's default. That machinery is being lifted into a shared fields header. So instead of keeping small helpers in the controller, I add record types and static decoders for the reply status, phone check, store lookup (with a per-entry release decoder), share token and uploaded file. The controllers then call them. decodeBindInfo is treated as always returning a record, and the status record exposes succeeded().

The edge cases matter most for the store lookup. A "results" list can contain entries that are not objects. I want such an entry to become an empty release rather than vanish, so the list keeps its positions and the code that looks at the first entry still behaves predictably. A numeric "version" should come out as the text "3". The phone check's "check_phone_result" arrives as the string "1102" and must become the integer 1102. Extra keys such as "data" in a status reply or "hash" in an upload reply must simply be ignored. resultCount is read as given and not recomputed from the list, so a count of 2 alongside three entries is fine.

In the test file I add one row per new decoder except decodeStoreRelease to kRows. Absent texts are null QStrings, and I need them to compare against JSON null in the expected output. So a small text helper turns a null string into an invalid QVariant, and a releaseMap helper flattens each release for the lookup row. The rows pin the exact key mapping (snake_case or camelCase in, camelCase out), the non-object entry becoming nulls, the numeric-to-text and text-to-integer coercions, and that stray keys do not leak into the output.